The two-component mixture example fails when its data are scaled by 1000 and it is started at 1e6 and 2000. The first step jumps across zero and the fit ends with code -1. It should converge to the reference minimum of 13680.956307, as nlminb does from three starts, so that results do not depend on the units of the data.

The scale test runs each guide example in other units and checks the result against a reference. The mixture example scaled by 1000 goes wrong. The probes that measure the step sizes read the variances of a flat component at ten times their true value. That makes the first step large enough to push a variance parameter across 0, and the optimizer stops with code -1. The fix belongs in how the initial scale is probed, probably by not trusting probe magnitudes that are that far off in a flat direction. Simply clamping the step at the boundary would hide the mis-measurement rather than correct it.

The test gets a new case, "mixture_2c_x1000.qv", with reference 13680.956307 and status 'P'. Its count is 0 and its list of expected estimates is empty, because the mixture's component labels can swap, so only the objective value is pinned. The script file itself also has to be added with the scaled data and the 1e6 and 2000 starts.